The client reaches the video subsystem through a set of function slots on the client object: showOwnVideo, startOwnCamera, loginVideoServer, requestTableVideo, leaveVideo and the panel and connect hooks. These stay empty until installVideo fills them. As a result, the own camera picture only appears if that wiring happened, and tests have to fake the slots. The client should call the video code directly, so the own picture always shows, and tests should check what is really on screen.

Right now timerBongTick counts ownVideoTicks while ownVideoWait is set. Once the count reaches 4 it clears the wait and calls showOwnVideo, but only if that std::function is set. loginVideoServer has the same guard. A client without installVideo therefore shows nothing, and the tick test checks only that a fake lambda was called with (true, false). That pins the slot, not the control. I'm removing the video slots from Client along with their assignments in installVideo. Callers will use the free functions in the video namespace directly, through video_display.h for showOwnVideo. Because the call no longer has a null guard, the video functions must always be linked into the client.

The tick test should work on the real camera control "vcap1". It hides the control and turns the camera on and waiting. After 150 ms the control is still hidden. After another 50 ms it is visible and the wait flag is cleared. The test then hides the control again, runs 500 ms, and expects it to stay hidden, so the picture is shown only once. The VideoLink tests need the same treatment: they call video::loginVideoServer and the other functions directly, and the switched-off test checks vcap1's visibility.